When a declaration table (the employer, bond or responsible-person table) is damaged, the program refuses to start. Its message tells the user to restore a backup through Utilitários, Cópia de Segurança, Restaurar, but that option is on the main window's menu, which never opens, so the user has no way out. The start should offer to restore the latest declaration backup, then start normally if the restore succeeds. A table that another program holds open must be reported as in use, not as damaged. When an index cannot be rebuilt on a lookup table, the advice must be to reinstall, because backups do not contain lookup tables.

At startup, `StartProgram` calls `CheckTablesAtStartup(&damaged)`. An empty path means files are missing. Any other path gets `DamagedTableMessage` and a return of `DamagedFile`. The per-file test is `TableFileMatches`, which returns a bool. So "this file is not its table" and "another process holds a lock on this file" come out the same. An exclusive transaction in another program makes the read fail, and an intact file, possibly newer than any backup, gets called damaged. Advising a restore in that case would be harmful. I'll make the file check return a three-way state (matches, damaged, in use). Inside one read transaction it runs `BEGIN; SELECT count(*) FROM sqlite_master;`. A BUSY or LOCKED result, compared on the low byte because extended codes can come back, means in use. The `wholeSqliteFile` check moves to after the lock is held, so nobody can commit into the file while I look at it. `TableFileMatches` stays as a thin wrapper so its current callers don't change.

`CheckTablesAtStartup` then reports a problem kind (missing, in use, damaged) and a path. I'll keep the old `QString*` overload on top of it, filling the path only for damage, because other callers probably still use it. In-use gets its own warning through `TableInUseMessage` and a new `TableInUse` outcome, and the main window does not open.

For damage, the fix cannot be "open the main window anyway so the menu is reachable". The main window must never come up on a damaged table. Instead, the start itself asks. If the damaged file is a declaration table (`IsDeclarationTableFile`, taken out of `DamagedTableMessage`), I hide the splash and ask a Yes/No error box whether to restore the latest backup. On Yes, the restore form opens with `TfmLOBRIX::kAnoBase`. The whole check then runs again in a loop, so restored files are held to the same test as any others. Declining, or a restore that does not complete, ends with `DamagedFile`. A damaged lookup table still gets the plain error advising reinstall, because no backup holds it.

The same reasoning applies to the index warning. `IndexProblemText` used the same restore hint for every file. Now it chooses between the restore hint and "Instale novamente o LOBRIX." depending on whether the file is a declaration table.

In the test file, the index case becomes a loop over TB8NACIO.DB (reinstall) and BD8EMP.DB (restore). BD8EMP is empty to begin with, so I insert one row first so there is something to duplicate. Each pass ends the program and deletes the duplicate again, so the next pass starts clean. The not-its-table cases for declaration files now expect the restore question text and answer "mrNo", which keeps the `DamagedFile` outcome and the untouched-file checks. A new test keeps BD8EMP.DB under `BEGIN EXCLUSIVE` from a separate connection. It should pin down several things: the `TableInUse` outcome, one Warning box with the exact "Nenhum usuário pode estar usando o sistema: …Table is busy…" text, no main window, and an unchanged file digest. It should also check that the program starts once the lock is released.

Finally, a restore test covers the whole route. It writes a row marked "ANTES", makes a backup with `TBackupFile` of `DeclarationTableFiles`, and fills BD8EMP.DB with random bytes. The file dialog is scripted to return the archive, and `bbAction` is clicked on fmRestore00. Both questions are answered Yes. Expected: `Started`, three boxes (the damage question first, the success message last), one main window, and Bd8emp holding exactly the restored row.